Truncated image files currently decode as if they were complete. When a JPEG ends partway through, the decoder quietly fills in the missing rows and reports success. When a TIFF ends partway through, the TIFF path likewise hands back an image with garbage or empty regions. Callers then display or process a damaged image with no sign that anything went wrong. A file whose pixel data ends early should come back as a failed decode. Harmless JPEG quirks that cameras commonly produce, such as stray bytes between segments, must still decode as before.

Right now the JPEG path installs an error manager whose exit handler longjmps on fatal errors, but its message hook, JpegSilentMessage, drops every message. libjpeg doesn't treat premature end of data as fatal. It emits the JWRN_JPEG_EOF warning, synthesizes the missing data, and jpeg_read_scanlines keeps returning 1 per row. So JpegReadRows loops to the end and returns true. Turning all warnings into errors would catch this, but it would also reject camera files that only trip warnings like extraneous bytes between markers. So I'll filter narrowly. In the message hook, when the level is negative (a warning) and msg_code is JWRN_JPEG_EOF, I set a flag on JpegErrorManager. That needs jerror.h for the code constant.

JpegReadRows then checks the flag after each scanline and bails early, since there's no point decoding fabricated rows. It also returns the negation of the flag after jpeg_finish_decompress, because the EOF can surface during finishing as well. The flag defaults to false in the struct. Returning false without finishing is fine if JpegDestroy aborts or destroys the decompressor, but that still needs a look.

For TIFF, TIFFReadRGBAImageOriented takes a stop-on-error argument, currently 0. With 0 it keeps going past strip or tile read failures and returns success. Passing 1 makes it return 0 on the first failed read, which then maps to Status::GenericError.

Tests should cover four cases. A JPEG cut off mid-scan must fail. A valid JPEG with junk bytes between segments must still succeed. A TIFF truncated inside its strip data must fail. Intact files of both types must still decode normally.